The SQL dialect code does not follow the project's formatting style. Some switch cases put the return statement on the same line as the label, and some return lists run past the column limit the rest of the codebase now keeps to. These lines should be laid out like the other files so that the formatter leaves the tree clean. Reviews should then show only real changes, not reflowed layout.

The `typeName` override maps each `schema::ColumnType` to an SQL type name. Right now every case is a one-liner, with `case T::Text: return ...` on a single line. The other files being reformatted alongside this one put short function bodies on their own lines and wrap long argument lists and string arguments. That points to a narrower column limit and to no single-line bodies or case statements. In this file, the two problems are the compact case labels and the `sessionStatements` initializer list holding the two PRAGMA strings, which runs too long. I will put each return on its own line under its label and split the brace list after the first element, aligned under the first element.

Nothing about behaviour changes. Every case keeps the same return value: VARCHAR with the width, TEXT, DATE, DOUBLE PRECISION, INTEGER, SMALLINT, and INTEGER for RowKey. The fallback still returns TEXT. The PRAGMA order stays WAL then synchronous=FULL, and `beginWrite` is untouched. I am reformatting by hand-equivalent layout rather than renaming or restructuring, so the existing tests need no changes. The only check worth making is that running the formatter again produces no further edits and that the build is still clean.